Replaying a recording still can't be checked against the live replica file for file. The test has to skip the grid files and sys_messages.tsv, because a replay has no grids and the journal takes rows out of the live sys_messages. The replayed dump should match the live dump completely.

Right now the record/replay test loops over the live dump directory and skips any name starting with "grid_", plus sys_messages.tsv. It then requires at least 7 compared files. Those exclusions exist because the grids belong to the window, which a replay lacks, and because the journal deletes sys_messages rows from the live replica while writing them. So the two dumps really do differ, and the test only covers the instruments and a few key tables. Once the journal leaves rows in the replica and remembers what it has already written, and the replay dumps grids too, those exceptions can go. I'd rather do that than keep adding special cases.

With the exclusions dropped, every live file has to exist in the replayed dump with identical bytes. I also check that the two directories hold the same number of files, so the replay can't produce extra ones. The lower bound goes up to 20 to cover the instruments, key tables, grids and the other streams' tables. Those tables need names by stream and table that stay inside the folder and can't collide.

The journal tests have to change along with this. Remaining rows are kept instead of 0. A row resent unchanged must not be journaled again. A message changed in place under the same replication id stays quiet, but one that is replaced gets written.